Several source files do not follow the project's formatter style. Long signatures are wrapped in different ways from file to file: some hang their parameters off the open parenthesis and others break straight after it. Some single-line functions run past the column limit. A few include blocks are out of order or split by stray blank lines. Running the formatter on these files rewrites them, which turns a formatting check into noise and clutters diffs. I want these files, the statistics block-utils pair among them, to pass the formatter unchanged, with no change in behaviour.

Today `calculate_statistics_x_y_start_end_params` wraps its parameters at a point the formatter would not pick. `grid_height` starts a new line even though it still fits on the line before, and the later parameters are packed differently from how the formatter would pack them. `ae_statistics_2_calculate_statistics_x_y_start_end_params` breaks straight after the open parenthesis and indents its parameters by four spaces. The formatter would align them under the first parameter, since that alignment still fits within the limit. The trailing `place_grid` call in the second function is also filled in a way the formatter rewrites.

The fix is to reflow the code exactly as the formatter wants it, not to hand-tune the layout. Any other layout gets undone on the next formatter run. Renaming parameters or bundling them into a struct would be a real interface change, which is out of scope here. The parameter order, the types and both null guards on `run_kernel` and `resolution_history` stay as they are, and so do the values passed to `place_grid`. That includes `frame_width` taking the place of the history's output width in the AE variant. The declarations in the matching header have to be reflowed the same way, so that the declarations and definitions stay visibly in step.

The same pass probably touches other files that the formatter flags. The one-line `enabled` helper and the `gate` template get split at the column limit. Kernel compute signatures get refilled, and include blocks get re-sorted with the blank lines that separate the system and project groups fixed. Moving an include is the only edit here with any risk. I should check that the re-sorted headers still compile in the new order. No new tests are needed. The check is that the build passes, the existing tests pass, and a formatter dry run reports no changes on these files.